The import dialog gives no sign of how it reads a file. It does not say which separator or text encoding it assumed, or which code page a dBase table uses, and it shows no sample of the data. A user cannot tell whether the columns will come out right until the import has finished. The dialog should show what it found in the file and preview the first rows, with the address column marked, and the preview should stay quick even on huge files. The command-line import should also accept `--separator detect`. The import tests need a home that can hold this larger set of checks.

This test file gathers the smaller pieces that sit under the main window: the item model's batching, the loop bridge, clipboard validation, the import dialog and the about box's texts. Two import tests live here in an `Import` fixture built on `WindowTest`. The fixture writes a CSV into a `QTemporaryDir`. One test checks that a header line selects the "E-Mail" column and that Replace starts a fresh list. The other cancels a 300000-line import part way through, confirms the `kCancelImport` prompt, and checks that the rows already read are kept. These two tests are the only reason the file includes `QComboBox`, `QFile`, `QRadioButton`, `QTemporaryDir` and `ImportDialog.h`.

The dialog is about to grow. It will name the separator it used (comma, semicolon, tab), the encoding (UTF-8, UTF-16 LE or BE, Windows-1252), and for dBase tables the code page and where that came from. It will also show a table previewing the first rows, with the address column's header in bold. Each of these needs its own checks. Adding them here would turn a grab-bag file into mostly import tests. I prefer a dedicated import dialog test file with small helpers: a `child` lookup by object name, readers for a table's headers and rows, `boldColumns`, and an `importReplacing` step that opens the dialog, lets the test look and make choices, then imports in Replace mode. The existing `Import` fixture moves there with `importReplacing` added, and both tests move there unchanged. They keep guarding the same behaviour, so they still run after the move.

That leaves this file to clean up. I delete the `Import` class and its two tests, and drop the includes only they used. `QPushButton`, `QLabel`, `QMenu`, `QSet` and `QSignalSpy` stay because other tests here still use them. The header comment loses "the import dialog" so it lists what the file still covers. The clipboard test just before the fixture must still end with its closing brace once the fixture below it is gone. The new source file also has to be registered with the test build, which probably needs a look in the build files.

The preview has edge cases of its own. A line may hold a very large number of fields and a field may be huge. So the preview shows at most ten rows and no more columns than `Importer::kMaxColumns`, and cuts each value at 200 characters with an ellipsis. The cut must never split a surrogate pair: when the last kept character is a high surrogate, it keeps one fewer. Code-page origins need readable names such as ".cpg file", "language byte" and the OEM default, and a detected value is marked "(found)". The `Detect` separator falls back to the "comma" label only as a display default.

The tests in the new file should pin down several things. The dialog should report the separator it actually split on and the encoding it decoded with. The bold header should sit on the address column. Preview rows should match the file's first lines, and long values should be cut as described. The entries added by the import should match what the preview promised. On the command line, `--separator detect` on a semicolon file should produce one entry with the right address, and an unknown value such as "pipe" should exit as a usage error.

Keeping the two existing import tests identical during the move gives me a baseline. If they fail after the dialog is reworked, the regression lies in the dialog, not in the tests.